Marker identification is unreliable on small markers in real photographs. The pattern sampler takes each cell's colour from a few single pixels, picked by truncating the mapped position, so readings sit half a pixel off, jump between neighbours and round down. On a marker only a few dozen pixels wide, JPEG blocks, noise or a sharpening halo can outweigh the real picture. Each cell should be averaged smoothly over the area it covers, with whole-number coordinates meaning pixel centres, at a cost that stays reasonable for a frame full of markers. The mapping and the smooth pixel read should also be usable from other code.

Today `samplePattern` maps a grid of reference points through the homography from `ReferenceToImage` and reads the pixel under each point by truncating the position to an integer. `Divisions` picks the grid density. It starts at `kPatternSide` and doubles up to `kMaxDivisions` until the points are about a pixel apart. Sums are `uint32_t` and are divided by the count with integer division. That gives three sources of error. Truncation treats a pixel's corner as its origin, so the whole sample is shifted half a pixel. A point reads one pixel and nothing of its neighbours, so a small marker's cells are decided by a handful of arbitrary pixels. The final division always rounds down.

I am changing each read to a bilinear one. It blends the 2 x 2 pixels around the point, with integer coordinates at pixel centres. One read then already averages a small area, so the points no longer need to be a pixel apart. I am replacing `Divisions` with a per-cell count, `PointsPerCell`. It works out the cell size in pixels from the longer of the two opposite sides, scaled by the picture's share of the reference square (`kPictureSide / 10`) and divided by `kPatternSide`. It then places about one point per 2 px, capped at 4 per direction. That keeps the upper bound at 16 points per cell, as before. The count no longer has to be a power of two, and the fixed arrays become `kPatternSide * kMaxPointsPerCell` wide. I could keep a 1 px spacing with bilinear reads, but that costs time and changes no score measurably.

The bilinear read has to keep the existing rules. A point is accepted only if x > -1, x < xsize, y > -1 and y < ysize. That comparison also rejects NaN before any cast. Since x + 1 > 0 at that point, truncating x + 1 and subtracting 1 gives the floor. Reads near an edge take a slow path that skips neighbours outside the frame, so cut-off parts count as black, as before. Reads fully inside take a fast path with no per-pixel test. The check there must be x0 + 1 < xsize so the right and bottom neighbours exist. A degenerate or NaN cell size falls through `!(cellPx > 1.0)` to one point per cell. Sums become `float`, and the result is rounded to nearest with a clamp at 255.

I also want to give other code the homography, the point mapping and the bilinear read as plain functions: `referenceToImage`, `mapReference` and `bilinearPixel`. Two of them wrap the internal ones, so the sampler keeps its inlined call. They need declarations in the matching header. I should check which callers, probably the marker-making checks or the synthetic scenes, will use them.

The pixel-centre convention shifts every caller's meaning of corner coordinates by half a pixel. Existing tests that place corners on whole numbers must move to the square's outer edges, for example 9.5 and 137.5 instead of 10 and 138. Only then does an axis-aligned sample still match its picture exactly. The test that puts a marker partly off the left edge needs the same shift. With corners at -48.5, the picture begins 16.5 px left of pixel 0's centre. The first four columns of cells then read only black, and the fifth starts on pixel 0. That is one column more than with truncation, which pulled points in (-1, 0) onto pixel 0.

The tests should pin down exact matches for aligned squares at every starting corner, black for cells wholly outside the frame, and a non-black first column that is inside. They should also cover that the picked turn survives the new sampling. Ideally the CLI warnings built on these helpers, about contrast, detail, symmetry and closeness to other patterns, are exercised too.